The screen widgets are moving to chart paper that is drawn once and then copied on every paint. The command-line page walker still fills each page image and draws the whole grid from scratch on every page, so its printed trace and panel hashes no longer exercise the way the screen actually paints. It should paint each page the same way the widgets do, and its hashes should still describe exactly what the screen shows.

For each page, the loop in main calls paintPass, fills `trace` and `panel` with screen_colours::kDialogFace, and calls drawGrid with the gain and speed captions. It then draws the rows or the zoom panel and prints both hashes. The widgets will instead call a cached GridPaper for the background, lines and pulse, then call drawGridCaptions for the text. I want the walker to follow that same order so its output covers the cached path. I am not keeping drawGrid here, because then the copy step would never be checked. I give each image its own GridPaper and declare both before the page loop, next to the QImages. If they lived inside the loop, every page would redraw the paper and nothing would ever be copied. The layout's sizes are fixed before the loop, and so are the colour and the Format_RGB32 images, so the cache should stay valid across all pages. The panel keeps its clip rect and uses the default pulse place, as the old four-argument drawGrid call did. The widget passes its own pulseLeft, but that call is not copied here.

The bench's Setup needs the same treatment, with the papers as members so they survive between paint calls. A check should pin down that the hashes for every recording, speed, invert and page match the ones from fresh drawing. The first page draws the paper and later pages copy it, so both paths get compared.